The dictionary compiler accepts group records whose text begins with a hydride code even when the record's atoms don't match that hydride. A record led by Diphosphane can list one phosphorus. A Disilazane record can list its atoms out of order. A record can carry extra or optional atoms that the hydride's name would never mention. These mismatches should be rejected when the dictionary is compiled. Each error should name the source line, the hydride, the skeleton it expects and the atoms the record actually has. Otherwise bad records only show up later as wrong names.

The compiler already rejects an unknown hydride mark such as {hydride:Silicane} and reports it on the record's line. A known hydride code that leads the text, though, is taken on trust. Nothing compares it with the atoms the record declares. The cause is simply that no check links the leading hydride to the record's structure. I want each hydride to carry its skeleton as an ordered list of elements, for example P-P for Diphosphane and Si-N-Si for Disilazane. The record's required atoms, in declaration order, must then equal that list exactly.

Order matters. A Disilazane record with Si Si N has the right elements but the wrong chain, so comparing element counts would miss it. Comparing the sequence also catches atoms the name leaves out, such as the Cl on an Iodane record. Attachment points are not atoms for this purpose: the Iodane case with "attach a" should report "I Cl" and nothing for the attachment. Optional atoms get their own error, reported on the atom's own line, because the skeleton test only looks at required atoms. The Phosphane case shows this: its required P matches, yet the optional O must still fail at t:3. The check also has to run on the decoded code rather than on the mark's spelling. The same hydride can be written as a raw byte, and "\x20" has to resolve to Digermane and fail against a lone O.

I'll add cases to FaultsNameTheirLine covering a short skeleton, a misordered skeleton, an extra required atom, an optional atom and the byte-written code. Each case pins the exact message text and line. The existing dictionary records led by hydride codes still need a look, since they probably must now satisfy this rule too.